The switch in FesteTabelle, which returns the fixed row tables by index, is formatted differently from the rest of the code. Its case labels sit at the same depth as the switch, and short cases put the return statement on the same line as the label. This makes the function harder to read and scan next to neighbouring code that is being reworked. The function should be reformatted to the project's usual layout. Behaviour must not change: every index must give exactly the same table, or none, as before.

FesteTabelle maps a handful of indices (0, 1, 2, 11, 141, 252, 308) to hard-coded Reihen. Case 11 starts from TripelsystemAus15 and appends {1, 2, 3}. Case 308 builds six rows, each holding the values 1 to 7 with one value left out, going from 7 down to 2. Every other index gives std::nullopt.

The logic is fine. The problem is layout only. Case labels are not indented inside the switch, and the short cases put the return on the label line. The braced blocks of 11 and 308 close at the label's depth. That does not match the formatter style the project probably uses elsewhere, and nearby files are changing a lot right now. Reformatting this file keeps later diffs here clean.

I will indent each case label one level inside the switch and move every return onto its own line below its label, including the default. The braced bodies of 11 and 308 will be re-indented to match. I will not restructure anything, such as turning the switch into a lookup map. That would carry a risk of behaviour changes that this cleanup should not have.

The edge cases are the values themselves. Every literal row must keep its element order and its position in the table. The loop in 308 must keep the bounds `weg = 7; weg >= 2` and the inner bound `w <= 7`, because callers probably depend on the exact row order. No other file needs to change.

A test should compare FesteTabelle's output for each listed index against the expected tables, with 308 giving six rows of six values. It should also check that an unlisted index still returns nullopt.